When a client cancels a request just as it is about to start, the cancellation can be missed and the statement runs to completion anyway. A request cancelled, or whose connection closed, before its call begins should never run. It should end with a "statement terminated" error, followed by the usual acknowledgement.

Today `sessionLoop` reads `attention_` under `mutex_` and skips `handle` if it is set. But `interruptible` takes the lock again later to set `inCall_`. An attention that lands between those two points finds no call in progress to interrupt, and the loop has already decided to run the request. `closed_` is not considered at that point at all. I am moving the check into `interruptible`, under the same lock that sets `inCall_`. Then "not yet started" and "started" can't interleave with an attention. If `attention_` or `closed_` is set, it returns an `Outcome` carrying `SqlError(3621, "The statement has been terminated.")` and never invokes the call.

`sessionLoop` then only needs to avoid handling an `Attention` packet itself, and it still acknowledges after every message. A cancelled request now goes through `handle` and probably reports the error before the acknowledgement. I still need to confirm that `handle` sends that outcome cleanly and that every path reaching the call goes through `interruptible`. Tests should set the attention flag before the call starts and assert three things: the call never runs, error 3621 comes back, and an acknowledgement follows. A second case should cover a closed connection. A lone attention packet should be acknowledged without being handled.